The ad strip dialog creates its own desktop-shell link opener, and tests must swap in a fake with a setter after the dialog already exists. The strip should instead get its link opener from the page's shared services when it is constructed, like other pages do, so tests inject fakes the same way everywhere.

Right now CDlgAdContainer owns a toolbox::ShellLinkOpener member and keeps a raw IAdLinkOpener pointer aimed at it. SetLinkOpener swaps that pointer, and passing null puts it back on the shell. The treasure box test builds the page and then reaches into Strip() to install its own FakeOpener. The anti-pilfer page is moving to a constructor that takes zeva::plug::PageServices instead of a setter, so the strip is now the odd one out. I'll make the constructor explicit and have it take a std::shared_ptr<zeva::plug::ILinkOpener>. The dialog stores that pointer, and the setter, the shell member and the default all go. The header has to include PageServices.h.

Without a default the dialog no longer opens links on its own, so whoever builds it has to pass an opener. CDlgTreasureBox's constructor probably needs to accept the services and forward the opener to the strip. That still needs checking, along with whether a null opener can ever reach the click handler. The test should build the page from test::FakeServices. It should check that the allowed web addresses reach fakes.opener, in the same order and with the same count as before, and that the disallowed entries are still never opened.